Everything in the viewer app currently comes through one catch-all state header, so each file pulls in far more than it uses. Opening a file in the default application lives in the viewer core. Each part should have its own focused header, and the opener's behaviour and error text should stay as they are.

Right now this file holds `ViewerApp`'s destructor and the `app` helpers, and it also defines `app::open_in_default_application`. That helper wraps `platform::open_with_default_application`. On failure it returns "cannot start the default application: {}" with the platform error, and on success it returns `std::nullopt`. Because of it, this file includes `platform/process.hpp`, even though grid handling and thread shutdown have nothing to do with launching processes. I could leave it here and keep the broad state header as the single entry point. But then every consumer of viewport, MPR or series-drag state would still depend on the process layer and be rebuilt whenever it changes.

So I am moving the opener into its own unit and dropping the platform include from this file. Each caller then includes only the narrower header it needs: the opener, viewport state, MPR state, or series drag plus the catalogue model and scan. The catalogue consumer probably relied on the old header pulling those in indirectly. Every remaining user of the old header still needs a check. A test should pin down the exact error text and that success yields no value.